The project now keeps several rows (studio timelines), and only the current row is the frame list that gets stepped through. The frame store can paint only frames of that current list by index. It cannot give the frame-size picture of a frame that stands in another row. The picture kept for single steps can also go stale when the frame lists change under it. Editors need any row's frame shown correctly, painted from the frames of its own row.

Today paintFrom reads project_.frames() directly. paint walks back inline from the index to the nearest frame with a key image, snapshot, clear-background or pan background, then paints forward. framePicture paints through paint and then, for a pan recording, cuts the window at the frame's capture offset. All of this is tied to the current list. So I'll have paintFrom take the list as a parameter. The walk-back moves into keyStart(list, index), and the window cut moves into frameView. Then framePicture and a new framePictureOf(const FrameNode&) share the same pieces. The new function paints along the node's own row, using its row and index fields. It probably should not touch the single-step cache in last_ and lastIndex_, since that belongs to the current list.

That cache needs an explicit reset. forgetPictures sets lastIndex_ to -1, so the next paint starts again from a key frame instead of stepping from a picture that no longer matches. Whatever code reorders or switches rows still needs a look so that it calls this reset.

Tests should cover two cases. First, framePictureOf on a frame in a non-current row should match painting that row directly. Second, paint after forgetPictures should repaint rather than step.